The clip fuzzer opens a clip, counts its frames and reads and renders the first few, but it never exercises seeking. Since --frames now seeks into a clip instead of decoding from the start, a fuzzed clip could make the seek path return frames of the wrong size or with broken numbering, and nothing would notice. The fuzzer should also read a part of each clip the way --frames does. After the seek, the frames it gets should have the declared size and numbers that count up by one.

Today the fuzz entry point opens the clip from memory under the pixel limit, counts frames, and reads up to frames_read frames through render(). It checks that each frame is sized as declared, within the limit, numbered from 0. The reader now has seek_frame, and its next() drops frames that number_after_seek rejects and can fall back further when the file ends. None of that is reached, because the fuzzer never seeks. I want a second pass that starts from a fresh VideoReader, opens the same bytes with the same PictureLimits, calls seek_frame(3) and reads frames_read frames. A fresh reader keeps this pass separate from the state left by counting and the first read.

The checks have to allow what the reader may legitimately do. A refused open or a decode error just ends the pass quietly, since the first pass already covers refusal. Reaching the end early is fine for short clips. I won't require the first frame to be exactly 3, because a clip with fewer frames or bad timestamps may legitimately land elsewhere. What must hold is that every frame after a seek is non-negative, matches info.width and info.height, and follows the previous one by exactly one. Any breach goes through fail() with the frame number, which pins down numbering and size after seeking. The header comment needs a sentence describing the new pass.